Several short functions in the symbol table code, and in the assembler state code too, are written with the whole body on one line. The rest of the code uses multi-line blocks. I want these bodies expanded so the style is the same everywhere, which makes reading and reviewing easier. Behaviour must not change.

In this file, `logMisuse` prints the "stHashTable" tag, the line number and the message to stderr, and `stDestroyTable` resets the unique_ptr it is given. Both are written as one-line bodies, while functions like `stLookupSymbol` spread their bodies over several lines. The assembler state code has the same pattern in its constructor, `releaseAssemblerState` and `tracing`, so the tidy-up has to cover that file too. Other one-line bodies in the project may still need a look.

I'm only reformatting by hand: each body goes on its own indented line, and not one statement changes. The project probably has a formatter setting that allows short one-line functions. Changing that setting is the better long-term fix, but it needs a check first so it doesn't reflow unrelated code. No new test is needed, since nothing behaves differently. The existing build and tests only need to pass exactly as they do now.